The round-trip check that compares a DXF file with the one our writer produces is too strict in two ways, and it fails on drawings that really do survive the trip. First, it compares entity looks position by position, but the writer puts a drawing's geometry first and its viewports after it, while the reader keeps file order. Second, the per-type entity counts cover only the ENTITIES section. When the writer makes a different layout active, entities move between ENTITIES and the *Paper_Space blocks, and the counts no longer match. Both checks should ignore order and layout placement and still catch entities that are lost or duplicated.

Today same_reading reads both files, builds looks() for each, and compares them index by index, reporting the first position where they differ. It then walks the reader's per-type counts on the first file (file.counts), skips untranslated types and VIEWPORT, and demands the same number in the second file's counts. The drawings the tests now use contain TEXT, MTEXT, HATCH and paper-space entities with several viewports. When the writer emits geometry before viewports, the looks lists hold the same items in a different order, so an index comparison fails. That is a false failure, not a real loss.

For the looks I sort both vectors before the loop. This keeps the multiset comparison and the "(none)" reporting when the lengths differ, and drops only the ordering. The later position comparison is separate and I leave it alone. The cost is that the failure message now names a sorted index rather than a file position. That is acceptable, and a comment should explain why the order is ignored.

For the counts, file.counts probably reflects only ENTITIES. Entities of the other layouts sit in blocks named *Paper_Space followed by a suffix, and a writer may swap which layout is active. So I build a local map: I start from file.counts and add every entity in each block whose upper-cased name starts with "*PAPER_SPACE" but is not exactly "*PAPER_SPACE". I key these by dxf_kind_name(e.kind) so they match the names in counts. I exclude the bare name on purpose. If the active paper space also appears as a block holding the same entities that ENTITIES already lists, counting it would double them. That overlap is probably real, but it still needs a check against the reader. Block names in DXF are case-insensitive, so I upper-case first, casting through unsigned char for toupper. This needs <cctype> and <map>, and the sort needs <algorithm>. The helper goes in an anonymous namespace.

The existing round-trip tests are what pin this down. The enlarged drawing, with its text, hatch, paper-space line and two viewports, must pass same_reading and still show 27 entities. The code-page test also goes through same_reading. Any real drop of an entity type in either space should still fail with the "N TYPE became M" message.